The two download commands the web frontend can invoke, saving a blob the page already holds and downloading a PDF from the API with an optional bearer token, do nothing useful today. Every call is rejected with a "not available yet" message, so users cannot save files from the app. They should work. Each should answer true when the file is saved, false when the user cancels the save dialog, or an error message otherwise. They wait on the network or the user, so they must not block the main thread.

Right now call_save_blob_download and call_download_api_pdf read and validate their arguments ("filename" and "dataBase64", then the URL and the optional "bearerToken"). Each then hands the result of a synchronous stub to answer. The stubs, save_blob_download and download_api_pdf in the shell namespace, only return std::unexpected with "… is not available yet". So the frontend always gets a rejection. The header comment already describes the contract I want: true when saved, false when the dialog was cancelled, otherwise error text.

The real work lives in the downloads module. Its entry points take a completion callback and don't return a value, because the work waits on the network and the save dialog. The callback fits that better than a blocking std::expected return. The calls pass call.app and the moved arguments, and a lambda that captures call.responder by value. That capture matters because the Invoke object will probably be gone before the callback fires. The lambda calls answer, whose overload changes to take downloads::CommandResult, so resolve and reject keep working the same way. I still need to check that downloads::CommandResult holds a bool value with string error text, and how the module schedules the callback relative to the main thread.

With the stubs gone, their header declarations and the comment above them go too. Nothing else should reference those declarations, but I'll check. Tests should pin down three outcomes for both commands: a save resolves true, a cancelled dialog resolves false, and a failure such as a bad base64 payload or an HTTP error rejects with a message. They should also pin that argument validation errors still reject before any download starts, and that a missing bearer token is passed through as empty rather than rejected.